When the XML parser refuses a document because it declares entities, that refusal can spill over onto a different document being parsed at the same moment on another thread, which then comes back as nothing even though it is perfectly ordinary. Each refusal should apply only to the parse that saw the declaration, so concurrent callers keep getting their own correct results.

Received documents that ask for entity expansion are refused, and the existing test already checks that after a refusal the next document parses normally and reports its own error, not "not accepted". That makes me think the refusal is recorded somewhere that outlives a single parse and is reset at the start of the next one, probably a process-wide flag or static that wk_xml_parse_text consults. Sequentially that works. With two threads, though, one parse can set the flag while the other is midway through, and the good document is then discarded. I still need to confirm where the flag lives. The fix is to move the refusal state into the individual parse, likely through the parser context's user data that the declaration handler can reach, rather than guarding a global with a lock, which would serialise all parsing. A thread_local would also work, but tying the state to the parse itself is cleaner. I also want the file's header comment to say that such documents are refused, not just left unexpanded.

The test should run two threads for many iterations. One repeatedly parses the laughs(1) document and expects null every time. The other parses a plain answer/value document and expects a document every time. Any mismatch is counted atomically, and the count must be zero.